Some wrong student programs break two requirements at once, and the checker may report either one as the first failure. This depends on scheduling: for example, head can hit end of file and exit before it is ever seen running. The test for the expected failure criterion accepts only one exact name, so these cases fail at random. A case must be able to list several acceptable criteria and pass when any one of them is reported.

Today the JudgesTheStudentsProgramRight test takes the case's critere, which comes from the program's first "Fails:" comment line. It searches the verifier output for "  ÉCHEC  " followed by that whole string. When a mistake violates two criteria, which one fails first depends on timing. The cupcounter/head pipe case is the example: CMD2 reads a pipe nobody writes into, so head may be gone before it is seen running. A single fixed name therefore makes the test flaky.

I want to keep one string per case and let the comment line join alternatives with " | ". A small helper splits on that separator and returns true if any piece appears after the ÉCHEC marker. That keeps the Cas structure and the existing single-criterion cases unchanged. The loop has to handle a string with no separator (the first find returns npos and substr takes the rest) and the final piece. The failure message should print the criteria and the output. The test should pin down that each listed alternative is accepted and that an unlisted criterion is still rejected.